When velmora loads an XYZ cluster file, the atoms come back reordered by distance from the emitter instead of in the order of the file's lines. The hologram sums atoms at one distance in the order it gets them, so the reordering changes results. Velmora should be able to get the atoms as the reader gives them, while cmd_drev keeps its distance order. The same checks and messages should apply either way. Separately, errors in a cluster document should name an atom by its place in the file, not by where the distance order moves it.

Today ReadClusterFile reads an XYZ file with LoadExtendedXyzText or an xml_cl document through ReadClusterDocument. It checks the values and elements, then calls SortAtomsByDistance on every structure before programCheck and CheckAtomDistances, and returns the sorted structures. So every caller gets atoms ordered by distance. The document path also sorts earlier: ReadWriteStructure sorts each structure when it is not in write mode. That means CheckClusterValues and CheckClusterElements, which are meant to run "in the order of the file", already see a document's atoms in distance order. A bad coordinate or element name is then reported under the wrong atom number.

For the document, I'll add a byDistance flag to ReadWriteStructure and pass it down through LoadSaveListStructure and LoadSaveCrystalStructureData. ReadClusterDocument passes false, and LoadSaveStructure keeps true. Any other callers of LoadSaveCrystalStructureData and LoadSaveListStructure still need a look to pass true. ReadClusterFile sorts anyway, so the returned document cluster is still ordered by distance.

For the order, ReadClusterFile gets an order parameter whose default keeps today's behaviour, because the plain ReadClusterFile(path) calls must still return sorted atoms. I could simply skip the sort for AsRead, but the checks depend on the sorted order. programCheck, such as an emitter-at-origin check, looks at the first atom, and CheckAtomDistances names pairs by position. Skipping the sort would change messages like "2.vs.3" and could let a bad file pass. Instead I'll copy the structure, sort it, run the checks, and swap the copy back. The checks see the same data in both modes, and an error still throws before the swap. For xml_cl the reader has always handed out distance order, so AsRead does not keep the document's order there. Copying costs time per structure, so the benchmark should read the velmora way to measure it.

MainWindow passes AsRead. The app test that compares with cmd_drev has to sort velmora's cluster before comparing. The tests should pin down several things. AsRead on an XYZ file equals LoadExtendedXyzText's order and differs from the default. AsRead on a document equals the default. The check sees the sorted first atom, and the distance error text is identical in both modes. Document atoms that the sort would move are named by their place in the file, both for a far coordinate and for a bad element name.